The offline diarizer manager keeps its own private helper for turning a captured exception into a readable message for its log lines. The same job is probably done in other places too, and copies like this can drift apart. Its error logging should use one shared, project-wide way of describing exceptions. The log text for failed initial and fallback model loads should stay the same.

Right now the anonymous namespace in this file defines `describe(const std::exception_ptr&)`. It rethrows the pointer and returns `what()` for a `std::exception`, or "unknown error" for anything else. `firstLoad` uses it when logging an initial model load failure that is not a cancellation. `fallbackLoad` uses it, with `std::current_exception()`, when logging a failed fallback load. Nothing about this is wrong, but it is a file-local copy of general-purpose code. Other managers probably have their own copies, so the fallback text could come to differ between them.

I'm removing the local helper and calling `platform::core::describe` from a new `platform/core/Error.hpp` header instead. I'm not moving this copy into some header of this module, because error description is a platform concern, not a diarizer one. The shared version has to keep the same behaviour, including the "unknown error" text for non-std exceptions, so the log lines don't change. Because the name is fully qualified, nothing can clash with another `describe` in scope. The rethrow and cancellation logic stays as it is. A test should check that a std exception logs its `what()` text and that a non-std throw logs the fallback text.